The command-line tool works in Windows-1252 internally, but a UTF-8 terminal hands it UTF-8 bytes. Today only some arguments are converted. Set names and database names are converted in scattered places. KEY=VALUE texts, column headings, option values and positional arguments pass through byte for byte, so any accented character arrives garbled.

Every text argument should be read as UTF-8 and converted the same way. An argument that is not valid UTF-8 should be taken byte for byte. A character Windows-1252 cannot hold should be a usage error. File paths must stay exactly as given.

Separately, `startLineAfter` accepts any text. It should be checked as 0 to 3 digits like the other numeric keys.

Right now `parseArguments` stores every option value with a bare `args[++i]` and every positional as given. `addKey` only runs `decodeEscapes` over the value. Each command then decides on its own whether to call `utf8ToCp1252`. The settings command converts set names but deliberately leaves KEY=VALUE texts and headings alone, and the save command converts `--table` itself. The rule differs from command to command, and the help cannot describe one behaviour. I want a single place that converts, and the parser is that place. With a shared helper, `textArgument`, keys, positionals and non-path option values all arrive already in Windows-1252. The commands then stop converting on their own, and the separate `cp1252.h` includes in them can probably go.

Paths are the exception. `--in`, `--out`, `--db` and `--target` have to reach the file system exactly as the system gave them. So a small `takesPath` check keeps those values raw in the parser. Where a path is handed to the database engine, as in save and settings, the caller converts it with `textArgument` at that point. For keys I convert before `decodeEscapes`. The escapes are plain ASCII, so decoding afterwards is unaffected. I also pass the whole argument along, probably so that an error can name it.

The `startLineAfter` key is stored as text, yet the user types it into a three-digit box. `checkKeys` only tests `KeyKind::Number` for digits, so `startLineAfter` slips past validation. I special-case it by name there, and the help printer should likewise list it as a number.

Tests should pin down several cases:
- An accented KEY=VALUE, a set name and a `--table` name each arrive as the single Windows-1252 byte.
- Invalid UTF-8 passes unchanged.
- A character outside Windows-1252 gives a usage error.
- A UTF-8 `--in` path is left untouched.
- `startLineAfter=1234` or a non-digit value is rejected, while `startLineAfter=12` is accepted.